When the harness program is stopped with SIGTERM or SIGINT, for example by a supervisor or by Ctrl-C, it dies on the spot. Its database files are not settled: a write-ahead log can be left beside master.db, and nobody can tell from the exit status why it ended. Stopping it this way should have the same effect as the end of its input. Every database should be checkpointed and closed, and the process should exit with status 128 plus the signal number. Without that, stopping the server leaves the store half-settled for the next start.

Today the harness only shuts down cleanly when its input ends. The shell's exit path checkpoints and closes each database. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process without running that path, so master.db-wal can be left non-empty. The cure is to turn a caught signal into the same exit the end of input triggers. A handler can't call `shell->exit` directly, because that is not async-signal-safe. So the handler only writes the signal number as one byte to a pipe, saving and restoring errno around the write. A detached thread blocks reading that pipe, retrying on EINTR, then calls `shell->exit(128 + signal)`. Before calling it, the thread puts the handlers back to SIG_DFL, so a second signal ends the process at once if the orderly exit hangs. I use SA_RESTART so the main loop's blocking reads don't spuriously fail. If `pipe2` fails, I leave the defaults in place and print a note to stderr. The header comment should document the new behaviour.

The test has to be exact about the exit status. Because the harness is started through a shell, I spawn `/bin/sh -c "exec ..."`. The `exec` makes the pid I signal the harness itself and not the shell. The harness's stdin is a pipe I hold open, so it cannot reach end of input on its own. That way the only thing that ends it is the signal.

For each of SIGTERM and SIGINT, the test waits until the server answers on its port, then sends the signal and reaps the process. It then asserts four things: the server answered on its port, the status is a normal exit with code 128 plus the signal, master.db exists, and master.db-wal is either gone or empty. The pipe ends get O_CLOEXEC so the child doesn't inherit my write end, which would otherwise keep the pipe open past my close. I leave SIGHUP out of the test because the path is the same.